There are several near-identical "panel held as state" classes: the quiet panel in the IoPanel header, the explorer's private switches panel, and the web front end's panel. Each one re-implements switches, lamps and displays in its own way. I want one shared panel-state type for front ends without a window. The fuzz harness should use it through an interface, not by poking a public field.

The harness currently drives a QuietPanel by writing to its public `switches` member. It toggles one bit for case 0 and copies the value into `shadow.panel.switches` before each scan. QuietPanel has two duplicates elsewhere. The explorer's Machine::Switches ignores uncheckInputSwitch. QuietPanel clears the switch's bit on uncheck, as the window does. Because of that split, the two copies can't just be merged. The shared PanelState needs a mode for who owns the switches, and the explorer asks for SetByOwner. I'm removing QuietPanel from the IoPanel header, so every user has to move over, including this fuzzer.

In this file, reads go through `inputSwitches()` and writes through `setSwitches()`, so the harness no longer depends on the field layout. Whatever mode the harness's panels get at construction probably needs to keep the old behaviour, where unchecking clears the bit. That matters because the shadow controller is compared against the live one through `scanReference()`. That comparison is what the fuzzer pins down. Toggles and copies must keep the two panels' switches identical before each scan, or the expected and actual scans diverge.